When a client closes its connection while its request is still queued, the service cancels it correctly. However, stderr then shows a libmicrohttpd "Application reported internal error" line. Nothing has actually gone wrong, and the noise misleads operators reading the logs. Closing a departed client's connection should leave stderr free of any error message.

In the access handler, a request at Stage::Dropped means the client went away while queued. The handler returns MHD_NO so that libmicrohttpd closes the connection. libmicrohttpd reads MHD_NO as the application failing and reports it through our LogLibraryMessage hook. That hook formats the message and prints every line to stderr with the "vantile-chartd: libmicrohttpd:" prefix. The close is deliberate, so that one report is false. I don't want to silence the message globally, because a real internal error still has to show.

The report comes synchronously on the same worker thread right after the callback returns. That lets me set a thread_local flag just before returning MHD_NO at Dropped. The logger consumes the flag with std::exchange, so it is cleared whatever message arrives next, and it skips the line only if it starts with "Application reported internal error". Any other message still prints. A thread_local keeps one worker's flag from touching another worker's. The render-pool test for clients that close while queued should also assert that the server's standard error contains no "error".